The benchmark and test drivers each write their own copy of the agent configuration file, the same "localname pointing at dir/agent.sock" JSON. Repeating it this way is error-prone and drifts easily. Every driver should produce that configuration from one shared place, with unchanged behaviour.

In inventoryBesideTool I open a QFile for dir/config.json and write a JSON object whose localname is the encoded socket path. I close the file and pass cfg.fileName() to the agent through --cfg. timedRounds and callgrindRun in the benchmark do the same thing almost word for word. The shared header already carries helpers like channelFrame, and echofloor is switching to that one in place of its own replyFrame. So a plain std::string helper that writes dir/config.json and returns its path, or an empty string on failure, fits there and serves both the Qt and non-Qt code.

Here I convert the returned path with QString::fromStdString and treat isEmpty() as failure, still returning 1. The socket string stays as it is because it is used to connect. One thing changes: the old code never checked the write or close result, and the helper does check its fprintf and fclose, so failures get reported more reliably. A test should confirm the agent still starts from the written config and listens on dir/agent.sock.